Our warp reproduces warpPerspective's rounding, but it carries special handling to copy how OpenCV's SSE4.1 lanes clamp a NaN. Only degenerate matrices ever produce one, and no test exercises them. I want that handling gone and degenerate matrices covered by a test, with all-white output either way.

Today `map_row` checks `vector_lanes` to work out a `vector_end` for each block. Below it, it clamps with `clamp_like_vector`, which lets a NaN pass through the way `_mm_min_pd`/`_mm_max_pd` do. Past it, it clamps with `std::min`/`std::max`. The two paths differ only when the product is NaN. NaN comes only from a degenerate matrix: for example, 0 times infinity when the weight overflows. One path ends at INT_MIN and the other at INT_MAX after `saturate_cast`. Both lie far outside any source image, so the pixel ends up as border either way. The per-lane emulation buys nothing, so I fold it into a single `clamp_to_int`, drop the `vector_lanes` field, and leave a comment saying why the difference doesn't matter. The block comment also needs fixing, because blocks hold at most 1024 pixels (16 rows of 64 on a large canvas), not 32 by 32.

To pin this down, I add a "degenerate perspective" entry to `warp_cases`. It is the identity matrix with 1e308 in the corner. The intent is that every source position overflows. That probably depends on how the matrix is turned into the inverse map, so I still need to confirm it. The test should check that the canvas and crops come out entirely white, whichever way the overflow rounds.